When a window's menu is open, screen readers sometimes announce the name of the window in front again, as if it had just been activated. The menu bar is shared by several windows, including the About window, and a menu item can be reported as belonging to a different, hidden window. Each open menu's items should be reported under the window whose menu it is, so screen readers stop repeating the window name.

Today MenuBar::createView builds each window's menus by adding the entry's own QAction, from item->action(), to every view's popup. All windows therefore share one QAction per entry. Qt keeps one accessible interface per action, and its parent is whichever menu asked for it first. So an item in the open menu of the main window can report, up its parent chain, a menu that belongs to the About window. A screen reader then takes that window as newly activated and names it again. The fix is to give each popup an action of its own, parented to the popup. That action mirrors the entry's text, shortcuts, visibility and enabled state whenever the entry's QAction emits changed, and it triggers the entry's action when triggered. Settings stay stored on the entry, so MenuItem's comment about every view sharing the action has to be corrected. The object name is also copied, probably because code or tests look actions up by that name. Separators are still added through addSeparator.

The test should go through both the About window and the main window, and every title in each bar. For each item it walks the accessible parents, with a depth cap of 10, and checks that it reaches the owning window. The failure message names the window class and the item, so a stray item is easy to find.